The bad-inputs test suite should check only how each typed value is judged: accepted or rejected, and with what feedback. One test in it also runs a few hundred ticks of animation for every accepted extreme and checks the electron and hole counts. That mixes simulation behaviour into an input-validation suite. Remove it so this suite stays fast and focused.

Today, AcceptedExtremesAnimateWithoutError walks kRows and skips anything not Outcome::Accepted. For each accepted row it loads a form, sets the row's decimal separator, and types the row's text into the row's box. It then clicks Command1 with a FixedSeedRandom and runs Timer1_Timer 400 times, calling Timer2_Timer every 200th tick. Afterwards it expects feedback.error to be false and both ElectronCount and HoleCount to stay between 0 and 100. The other tests here, EachRowOfTheTable and the temperature 0 versus 5000 test, concern what the inputs themselves do. This one is a long-run simulation check that happens to take its inputs from the bad-inputs table.

I am deleting the test outright rather than shrinking its tick count. A shorter loop would still couple this suite to timer behaviour, and every new accepted row would keep adding simulation runtime here. The check that counts stay within 0 to 100 over many ticks probably belongs with the animation or timer tests. Before I drop it, I still need to confirm that one of those tests covers the extreme inputs, and add one there if none does, so the bounds check is not lost. The rest of this file's use of kRows and the testing helpers stays as it is.